The brightness schedule dialog assumes a single edition. Its size is fixed, its caption, labels and button texts always come from the language file's numbered strings, and its brightness-level choices come from the form as designed. Some editions need a different dialog size and button position, their own texts, a different number of brightness levels, and a brightness control mode that can be read and edited. The dialog should take all of these from the current edition. The edition that uses the language file should look and read exactly as it does today.

Today TFormbright receives only the ProjectModel. It calls setFixedSize(491, 265). In ApplyLanguage it looks up strings 85, 88, 68, 69, 86 and 87 through a local LanguageString lambda. The level combo boxes are left with whatever items the form file provides. LoadControls and StoreControls cover the four periods' hour, minute and level but never touch ComboBox7, the control mode box. As a result, any edition that differs in layout, wording, level count or mode cannot be supported without copying the dialog.

The sibling open/close dialog is moving to a per-edition description, with a shape for geometry and a texts function per language. I want the brightness dialog to follow the same pattern. The constructor will take a const EditionTraits& and keep it as edition_. It will read edition.Dialogs.Bright for width, height and ButtonsTop, and edition_.Texts.BrightDialog(L) for the six strings. I could keep calling LanguageString directly and branch on the edition, but that scatters edition checks through the dialog. The texts-by-function approach lets the language-file edition keep its numbers inside LanguageFileBrightDialogTexts, so this file no longer needs languageTable.h at all. The existing per-language column logic for placing the "From:" and "Use:" labels stays as it is.

The layout has to be derived rather than hard-coded. I compute the horizontal shift as half the difference between the new width and the form's designed width(). I do this before setFixedSize, because afterwards width() would already be the new value. Panel1 is resized to fill the client area, keeping its own x/y margin on both sides. Label9, the heading, is stretched across the panel with the same inset. Both fancy buttons move right by the shift so the pair stays centred, and they are placed at ButtonsTop vertically.

The level boxes are cleared and refilled with "1" up to project_.BrightLevels(). The count then matches what LoadControls already checks against: a stored level outside the range shows no selection, and StoreControls clamps a missing selection to 0. The control mode is optional, so project_.BrightControlMode() returns a pointer that may be null. When it is null, the dialog neither reads nor writes ComboBox7. When it is set, a value outside the box's item count shows no selection, and storing writes max(0, currentIndex()), which turns "none" into the first item. I'll note that behaviour in a comment because it silently rewrites odd file values on save.

Elsewhere, the header needs the new constructor signature and an edition_ reference member, and every place that constructs TFormbright must pass the edition. Those call sites still need a look. The texts struct and the function pointer on EditionTexts are being added alongside, and the language-file table has to fill BrightDialog. Any other EditionTexts instances will also need an entry, or their BrightDialog pointer will be left null.

Tests should check several things. With the language-file edition, the caption, heading, labels and buttons should match strings 85–88, 68 and 69 as before. The dialog's fixed size should equal the shape, with the buttons still symmetric about the centre. Each level box should hold exactly BrightLevels() items. A mode value should round-trip through load and store, an out-of-range mode should load as no selection and store as 0, and a null mode pointer should leave the box untouched.